The media page test for partitioned images only exercises one fixture, an MBR image with 512-byte sectors. A GPT image with 4096-byte sectors exists as a fixture, but only when it could be built, since only root can make it. Nothing checks that such an image is listed like a disk. Its volumes should appear with the right file systems, the first volume should be selected, free space should be listed, and no separate image row should appear. The MBR checks, including scanning a logical volume against its own image, must keep working. An absent fixture should be skipped quietly rather than fail the test.

Right now the test requires `partitioned/mbr-512.img` through `KESTROVA_REQUIRE_FIXTURE` and insists its layout has exactly four volumes. It loads the image and finds its disk. It checks that the first volume is selected and that each `PlacedVolume` has an entry with the expected file system, not yet found, and a row whose second column and tooltip match. It then checks that the disk has more entries than volumes, since the comments name a gap before NTFS and a free tail. It checks that no image entry exists at all. Finally it scans `layout[2]`, the first logical FAT16 volume, and compares that with scanning the volume's own image loaded alone.

I want the same listing checks on `partitioned/gpt-4096.img`. I'll run the body over a small table of cases. Each case pairs an image path with the index of the volume to scan, or -1 for "list only". The GPT case gets -1 because its FAT32 volume, loaded alone as an image, still scans differently from the same volume in place. Pinning the scan comparison there would encode a known mismatch rather than a promise.

The GPT image can only be produced by root, so it may be missing. `KESTROVA_REQUIRE_FIXTURE` probably skips or fails the whole test, which would drop the MBR coverage too. So inside the loop I'll resolve each path with `test::FixturePath` and `continue` when it comes back empty. I'll keep the macro on the MBR fixture so the test still refuses to pass vacuously when nothing is available. `SCOPED_TRACE(c.image)` tells me which image a failure belongs to.

Some assertions need loosening. The exact count of four volumes becomes `ASSERT_GT(layout.size(), c.scanned)`, compared as int. That bounds the later index for MBR, but when the index is -1 it always passes, so it does not keep `layout[0]` valid. The comment about the gap before NTFS is MBR-specific, so it becomes "free tail (and gaps)". The strict "more entries than volumes" check still applies, and I expect a GPT image to have free space too, though that needs checking against the fixture.

The "no image entry" check also has to change. It currently counts every image entry in the session. On a second iteration the MBR pass has already loaded the FAT16 volume's own image, which is deliberately an image entry. I'll narrow the check to entries that are images with `imagePath` equal to the current image, using `std::none_of`.

Each case loads into the same window, so `DiskOfImage`, `EntryAt` and `EntriesOfDisk` must identify the right disk when several are present. Those helpers take the image or disk, so they probably do, but I should confirm `DiskOfImage` matches by path. The scan part runs only when `c.scanned >= 0`. It selects that volume's row, scans, loads the volume's own image, asserts the last entry is an image, and compares a non-empty scan set. The test should pin down that a 4096-byte-sector GPT image lists correctly beside an MBR one, and that the MBR scan equivalence still holds.